Opening a PDF on a network share costs more round trips than it needs. The reader asks the server for the file's attributes when it opens the file, keeps only the size, and drops the rest. Anything else that needs those attributes then has to ask the server again. The attributes fetched at open should stay available for the whole time the file is read.

Today ByteSource's constructor opens the file and runs fstat. It checks S_ISREG and sets a folder-specific message for a directory and another message otherwise, then keeps only st_size in size_. It also calls posix_fadvise with POSIX_FADV_RANDOM. So any other attribute of the open file, such as its times or its identity, has to be fetched again. On a share that fetch is another trip to the server. I'll replace size_ with a FileStatus filled by StatFile on the open descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so the attributes the open already brought back are reused rather than re-requested. A Status() accessor will return it, documented as the file as it was when opened. Size() becomes status_.size, and every internal use of size_ in ReadWholeSmallFile, BlockAt and Read goes through Size(). I'm dropping the fadvise call too, since it costs a system call per file and the kernel's read-ahead doesn't touch the scattered blocks the reader asks for.

The error paths stay the same: a failed stat and a non-regular file both close the descriptor and throw. The one thing to watch is that errno is captured right after StatFile, because that is what SystemReason reports. A file that grows after opening must still be read at its opening size. Tests should pin two things: Status() matches the file at open, and reads still stop at that size.